The Wine test helper that reads clipboard text locks and unlocks the global memory by hand. Other clipboard code in the project now does this through a scoped lock in the shared handle header. This helper should follow the same pattern, so that an early exit can never leave the memory locked.

Right now ClipboardText opens the clipboard, retrying up to 20 times with 50 ms sleeps. It fetches the CF_UNICODETEXT handle, calls GlobalLock, copies the characters into text, and calls GlobalUnlock by hand. The copy into a std::wstring can throw, and if it does, the unlock never runs. More generally, the manual pairing is what Handles.h is being extended to replace. The application clipboard code and the other test helper are moving to GlobalMemoryLock at the same time, so this file should match them.

I include Handles.h and replace the block with a scoped GlobalMemoryLock<const wchar_t>. I declare it in the if-initialiser and test it as a bool, so the unlock is tied to scope. I don't take ownership of the handle with UniqueGlobalMemory, because the clipboard owns that memory and must never free it. The lock should probably leave the last error as it was, but that still needs a look in Handles.h. Behaviour otherwise stays the same: an empty string when there is no data or the lock fails, and CloseClipboard is always called. Existing tests that read clipboard text should still pass. A useful check is that text set on the clipboard reads back exactly.